Unpacking an archive currently works out its folder list by hand: it walks every entry, collects each of its parent folders as a separate string, and then checks every one of those folders in the destination for a file in the way. For archives with many entries or very deep names, this takes a lot of memory and a lot of file-system lookups before anything is written. I want extraction to use a folder list that the reader works out once, in parent-first order. The free-space check should also skip folders that cannot already exist, while refusing the same conflicts it refuses today.

Right now `ExtractAll` calls `FolderNames`, which walks `reader.entries()`. For each entry it inserts the entry's own name without the trailing "/" when it is a folder, and it inserts every string from `ParentNames(e.name)`. That `std::set<std::string>` is passed to `PlacesAreFree`, `WriteEntries` and `MoveIntoPlace`. Its sorted order happens to put a parent before its children, because a prefix sorts first. That ordering is what lets `CreateFolders` call `FileIO::CreateDirectoryTree` on each one in turn. The cost is the problem. Each entry produces a full copy of every ancestor name, so an entry with many segments costs memory roughly quadratic in its length. Every one of those names then becomes a `FileExists` lookup in dest, even when its parent is plainly absent.

The reader already parses every name, and it is the natural owner of this structure. So I am moving the work there. The reader will expose `folders()`, a vector of `Folder` records, each holding a `parent` index or `Folder::kTop`, plus `folderName(folder)` to get the path back. The list is built once, in parent-first order. With that in place, `FolderNames` goes away. `CreateFolders` takes the reader directly, and so do `WriteEntries`, `PlacesAreFree` and `MoveIntoPlace`. `ParentNames` leaves the public header, so I still need to check for any other callers. I considered keeping the set and only caching it on the reader. That would not fix the per-name copies, and it would not give me a parent link, which is what I need for pruning.

The parent link lets `PlacesAreFree` do less work. I keep a `present` flag for each folder. A folder is examined only if it is top-level or its parent was found as a directory in dest. If a file sits at the folder's path, the function returns false, exactly as before. Otherwise I record whether a directory is there. If a folder's parent is missing, nothing below it can block extraction, so I skip the lookup. This only works because parents precede children in the list. The index `folder.parent` must already have its `present` value set when the child is reached. The early returns stay unchanged: a file at dest itself refuses, and a missing dest accepts. The final pass over `FileEntries`, which checks that no directory stands where a file goes, also stays.

For `CreateFolders`, the same ordering means each `CreateDirectoryTree` call makes a folder one level below one that already exists. `std::all_of` still stops at the first failure. The folder list has to include folders named only as entries ("a/") as well as folders implied by a file's path. The reader's list must cover both, as the old set did. I also need to confirm that `folderName` returns names without a trailing "/", since `EntryPath` gets the same input it got before.

Edge cases to keep in mind: an archive with no folders at all; a top-level folder whose name matches an existing file in dest; a nested folder whose parents exist but where a file occupies the nested path; and a folder below a missing parent, which must not be refused.

For tests, the fuzzer is gaining a check that every folder the reader lists comes after its parent. A top-level folder must have no "/" in its name, and a child's name must begin with its parent's name plus "/". Unit tests should confirm that extraction is refused when a file blocks a nested folder under existing parents. They should also confirm that it succeeds when dest has unrelated content, and that deeply nested archives create every folder in the right place.